The two PDF output filters, the one that rewrites radicals in character maps and the one that tidies lines and the cross-reference table, each carry their own copy of the same device plumbing: holding back bytes, flushing on Finish or close, and remembering the target's first write failure. I want that shared in one place, so both behave identically on errors and a later filter does not need a third copy.

Today TPdfTextMapFilter and TPdfTidyFilter both derive from QIODevice. Each keeps FTarget, FHeld and FFailed, and each has the same writeData, which appends to FHeld and calls Pass(false). Finish calls Pass(true), close calls Finish and then QIODevice::close, and readData returns -1. Both also repeat the failure step: WriteAll to the target, and on refusal set FFailed and setErrorString(WriteFailure(FTarget)). I plan to move all of this into a base class, TPdfFilter, in its own header. Pass becomes a protected virtual that each filter overrides only for its rewriting, and a PassOn(bytes, size) helper does the write and keeps the first error. I prefer this to a free helper function because the held buffer, the failed flag and the close behaviour are state, not just one call.

The early "if (FFailed) return false" goes out of both Pass bodies, so PassOn must refuse once a failure is recorded and must treat a zero size as success. The text-map filter used to skip the write when i was 0, and the tidy filter skipped it when out was empty. The base destructor must not flush, because Pass would not dispatch to the subclass there. Tests should check that the first refusal's error string survives later writes and Finish, that Finish writes out the held tail, and that output bytes stay the same for both filters.